On the StatGraph screen, pressing DEFG to open the graph function list leaves OPTN and SHIFT showing the graph's own key rows: the pictures and trace tools, which do nothing on the list. The list should behave like the graph application's list. OPTN should offer the function-memory keys, and SHIFT should offer the V-WIN row of a screen with no graph. When the list closes, the graph's rows should come back.

Today, Menus::Enter saves the menu mask, the root-row hook and the function-key pages, installs the list's pages and clears the mask. Leave puts all of these back. Nothing touches the OPTN and SHIFT groups, though, so while the list is open they stay as the StatGraph screen set them. That is why SHIFT still shows the picture and trace row (558–563) over a list the tools cannot act on. I'll add a six-entry groups array to Menus. Enter saves the current groups with FkeySaveGroups, then rebuilds them with FkeyBuildOptGroup(2) and FkeyBuildShiftGroup(2). I'm assuming argument 2 picks the graph application's list variant, but I still need to confirm that. Leave restores the groups after the pages and before the mask. Saving and restoring fits the existing save/restore pattern, so I avoid rebuilding the graph's groups from scratch on exit.

The test draws a stat graph and checks that SHIFT shows the graph tools. It then opens the list with SHIFT F2 and checks that OPTN shows the function-memory row. Pressing F3 1 EXE should place fn1 in Y1, which proves the keys act on the list. It then checks that SHIFT shows kShiftTools. After leaving with EXIT it presses SHIFT again, which pins down that the graph's tool row really returns.